The sources don't follow one layout. Some switch cases keep the label and body on one line and others spread them out. Access specifiers like `public:` and `private:` sit at column zero in some classes. Long calls are wrapped by hand, aligned under the opening parenthesis, at differing widths. This makes diffs noisy and reviews slower, because unrelated reflows get mixed into real edits. I want the record-info code and its neighbouring sources and headers brought to one consistent style that a formatter can reproduce. Nothing the code does may change.

Right now the record-info implementation mixes layouts. Several switches put the case label and its statement on one line. Examples are `case VT_BOOL: return 2;` in `scalar_size`, `case VT_VARIANT: VariantClear(...); break;` in the clear path, and `default: break;` in several places. `record_info_object` has `public:` and `private:` flush left. Longer expressions are wrapped by hand: the BSTR copy ternary breaks before the colon, and the `LoadRegTypeLib` call in `GetRecordInfoFromGuids` continues under its open parenthesis. The neighbouring files show the same mix in `value_text`, `type_text`, `value_to_slot`, `slot_to_variant` and the `ITypeInfo`/`ITypeLib` declarations.

The cause is that no single style is enforced. Every hand edit picks its own wrap point and decides whether a case fits on one line. Later edits to those spots then show up as reflow noise. The goal is a layout a formatter reproduces exactly. Every case body goes on its own line under the label. Access specifiers get a small offset inside the class body. Long lines are rewrapped to fill the column limit, which is probably around 100 columns given where the calls now break, instead of aligning under parentheses.

I'd rather reformat everything in one mechanical pass than fix spots by hand or only touch lines as they are edited. A piecemeal approach keeps the two styles side by side for a long time and spreads reflow across unrelated changes. One pass isolates the churn, and later changes then carry only meaningful lines. Keeping it mechanical also means a reviewer can confirm it is whitespace and line breaks only, with no tokens added or removed.

The thing I must not disturb is semantics hidden in layout. The grouped labels in `scalar_size` fall through to a shared return: `VT_I2` with `VT_BOOL`, the 4-byte group, the 8-byte group, and the pointer-sized group ending at `VT_PTR`. They must stay grouped. Each `break` must stay in its own case, especially in the clear path and in the release-before-overwrite switch in the setter. The braced case blocks for `VT_BSTR`, `VT_DISPATCH`/`VT_UNKNOWN` and `VT_USERDEFINED` keep their braces. The ternary in the BSTR copy keeps its `SysAllocString(u"")` fallback, and the comment about converted resources moving into the field stays where it is.

The same treatment has to reach the other files that share these patterns, or the inconsistency just moves elsewhere. That includes the text-formatting helpers with their one-line `type_name` condition and `object_text` branches, the argument marshalling switches over `plan.vt`, and the interface header whose `GetDllEntry` and `GetDocumentation` declarations are wrapped. The `protected:` sections of those interface structs follow the same offset as `record_info_object`. Any formatter configuration the project keeps should probably be the single source of these rules, so later edits stay aligned. That still needs a look.

No new behaviour calls for new test cases. What I want pinned down is that the build succeeds and the existing record-info and marshalling tests pass unchanged. In particular, field copy, clear and put for BSTR, VARIANT, interface and nested record fields, plus the `DISP_E_BADVARTYPE` path for `VT_PTR`, should still pass. A formatting check that runs the formatter in verify mode over these sources would catch drift. It should report no changes after this pass.